The main form has no way to take back a shift. A user who shifts the wrong minute has to repair the grid and filling tables by hand. The form should offer an undo of the last shift whenever the folder holds one, and keep it unavailable otherwise. It should ask the user first, naming the folder or the shift. Anything that happens while that question is open must stop the undo with nothing written. That covers the window closing, or another program making its own shift in the same folder. In that case the user should be told to try again.

Today the form logic knows only about loading and shifting. `stoppable` runs an operation, swallows the `Closing` signal raised once the window is closing, and clears the closing flag. No step looks at whether the folder holds a shift that could be undone, and nothing reports that to the view. I want the view to carry an undo state that the logic sets. It starts off at `FormCreate`. After each load or shift it is recomputed from `grid::checkUndo` on the engine's base folder, and only once a folder has actually been chosen. I also recompute it when an operation throws, because a failed shift can still leave something to undo. I do not recompute it on the `Closing` path.

The undo handler asks before it touches the tables. The dangerous stretch is the time between that question and the writing. If I checked the folder only before asking and then trusted that answer, a shift made meanwhile by another program would be silently rolled back. The user agreed to undo a different shift. So after the answer the handler has to look again. If the folder no longer matches what was asked about, it writes nothing and reports why. The error says that another shift was made while the question was open, that nothing was undone, and that the user can repeat the undo to see which shift it is now. A close during the question goes through the same `Closing` mechanism as the other handlers, so it should also end with nothing written.

Edge cases follow from this. With no shift in the folder, clicking undo must not ask anything, even if an answer is queued. After a refusal the undo stays offered, because the shift is still there to undo. The progress window opened under the undo heading must be closed on every exit, so the last report is the empty text with -1. The form must also not be left in the running state. When the question cannot name a shift, it falls back to a generic wording that names the folder.

Beyond the form, the view interface needs a way to enable the undo. The Qt and Win32 windows each need their own entry point, a context-menu item and a system-menu item, both bound to Ctrl+Z. Their tests probably need the menu state checked after a load that has already undone an interrupted shift.

The new form test should pin down four things. Undo is not offered and asks nothing before any shift. The generic question text is exact. Undo becomes available after a shift. Then, for both a close and another program's shift triggered at the moment the undo heading is reported, it checks that the tables stay byte-identical to what they were at that moment, that the expected errors appear, that undo is still offered, that the progress window is closed, and that the form is idle.